Saving a large string to an enciphered file holds an extra full copy of the text in memory, because the content is always copied before it is padded and enciphered. Callers that no longer need their string should be able to hand it over so a big store is written without that second copy.

Today SaveString2File takes the content by const reference and passes it to Enciphered. Enciphered copies it into a local string, pads it with zero bytes to a multiple of 8, enciphers that buffer with FileCipher and returns it to ReplaceFile. The local copy is needed because the padding and enciphering work in place. For a large store, though, the caller's text and its enciphered twin sit in memory at once. I'll have Enciphered take its string by value, so it reuses whatever it is given, and add an rvalue-reference SaveString2File that moves the content into it. The const-reference version stays for callers who still need their string. It makes its one explicit copy and forwards to the new overload, so there is a single body and the logging, error text and exception behaviour stay the same.

The header needs a new declaration and its comment too. Callers that can give up their string then need to pass std::move at the call site. A moved-from argument is left in an unspecified state, and callers must not rely on its contents afterwards. A test should check that both overloads produce identical file bytes, including content whose length is not a multiple of 8 and empty content. It should also check that the const-reference caller's string is left untouched.